The scenario runner can replay scenario files against the window models, or against the real widgets with --gui, but it cannot drive the web edition at all. Web behaviour therefore goes unchecked by the same scenarios. I want to point the runner at a built web edition in a directory, with the usage message reflecting this, and get a clear error when the build lacks web support.

Today main looks only for --gui in argv[1]. It picks the first file index as 2 with --gui and 1 otherwise, defaults to model sessions, and swaps in widgetSessions when widgets are compiled in. The web edition needs a directory argument, so --web takes one extra slot and files start at index 3. If --web is given without both a directory and a file, the first-file index is at or past argc and the existing usage check catches it. I fold the new option into that check and update the usage text rather than adding a separate argument check. When GEOMIRA_WITH_WEB is off, I fail with exit code 2 and a message. Silently falling back to models would make a web run look like it passed.

The window-rows test program gets --web handling as well, and its header comment needs the new mode. Making the web edition checkable shows mismatches on the web side. The fill name "diagonal" is probably not the name wanted for UpwardDiagonal. The window design should send scaleHeight and gradient instead of a combined gradientBands field. endProgram should keep the closed forms rather than unloading them. A test should run a scenario with --web DIR, and also check that --web with only a directory prints the usage message.